Start-up of the program is slower than it has to be. Before the main window appears, everything runs one piece after another on the main thread: the system's font configuration is read, the embedded skin is read, the embedded panel pictures are decoded, the JPEG reader plugin for the default background is loaded, and the panel under the keyboard paints its gradient face. Most of this work touches no window and could overlap with the application object's connection to the display. I want that work to run early and in parallel, so the first window shows sooner. Every picture and the panel face must look exactly as they do today.

Today RunProgram checks that a desktop is named. It then installs a message handler, builds the platform::Application, marks the start, restores the handler and sets the application's name and style. After that the skin manager comes up and TProgramWindows builds every window. Each window reads its pictures through ReadPicture at the moment it needs them. The first JPEG read loads its plugin then and there. TPanel::paintEvent draws its gradient and bevel on every paint. The fonts, the skin stream, the picture decoding and the panel face are all paid for in sequence on the thread that builds the windows.

None of these depend on a window, so they can begin before the windows do. Fonts and skin need nothing at all, so I start them at once, before the application object, each on a thread of its own through platform::TEarlyThreads: platform::LoadFontConfiguration, and skin::ReadSkinStreamAhead over the embedded skin stream. The pictures are different. Finding their readers needs the application, and the panel face needs the device pixel ratio. So they start right after the application is constructed and the message handler is back in place, and I move MarkStart("application object") after qInstallMessageHandler.

Rather than hand finished images to the windows, I register the work where the consumers already look. ReadPicturesAhead records each embedded picture so that a later ReadPicture waits for it or takes it. TPanel::PaintFaceAhead registers a face keyed by size and ratio, and TakePanelFace falls back to painting when nothing matches. The window code keeps asking the way it does now, and a miss costs only what it costs today. I group the pictures into one list, StartPictures, in the order the windows ask for them. First come the icon, menu, switch, keyboard and play pictures with the staff pictures, then the background's JPEG reader via LoadPictureReaderAhead, then the about, mail, homepage and pattern pictures, and last the face at TFormMain::DesignedPanelSize(). InitPanelResources has to run before any name is resolved. For this I need StaffPictureNames and PatternPictureNames, which still need a look to confirm they list what those windows actually read.

Font configuration is the one piece taken explicitly: fonts->Take() just before TProgramWindows. From there on, widgets measure text and must not race the loader. Lifetime matters too. The threads must be joined before the application object goes away, since they may touch Qt image plugins. A small TJoin guard declared after app calls early.Join() in its destructor, so it runs first on every return path.

Edge cases: ReadPicturesAhead must skip names that are not embedded files, because files on disk may change before they are asked for. A name whose read fails must give back the same error string its reader would. Each picture is read ahead only once. The panel face stays valid only for the exact size and ratio it was made for, and paintEvent repaints into FFace when either changes.

Tests should pin down that pictures read ahead, or taken before their thread ran, equal what QImageReader gives, errors included, and stay the same for later callers. They should check that a second ReadPicturesAhead returns nothing, that files on disk are never read ahead, and that after the JPEG reader is loaded ahead the background still reads identically.